The RLA reader's loading routine has become one long function. It validates the header, configures the colour manager field by field, runs a dummy conversion to force an early failure, obtains the file bytes from memory or a copy, checks the offset table and minimum line sizes, and decodes and converts every scan line. Much of this is copied almost word for word in the PSD, SGI and PCX readers, so fixes drift apart. Please restructure the RLA reader so each stage is easy to read and reuses the shared reader plumbing. Every accepted file must decode to the same bitmap, and every rejected file must fail with the same errors as today.

Today `AcceptsStream` saves the position with a guard and returns false unless more than `headerSize` bytes remain. It then reads the header and asks `TRLAHeader::Known`. `LoadFromStream` does everything else in one body. It rejects more than four samples, or a known scheme with fewer than three colour channels. It sets source and target options, schemes, depths and sample counts on the colour manager one call at a time, applies gamma, and calls `ConvertPixels` with zero pixels so that an unsupported converter throws early. It then takes `stream.Memory()` or reads a copy, checks that the offset table and a minimal run-length encoding of every line fit, and loops over lines to decode each channel into planes. Finally it either interleaves them in B, G, R, A order or hands them over planar.

Nothing here is broken. The problem is that the same probe, the same memory-or-copy dance and the same interleave-or-planar branch sit in the other readers too. Those readers are being moved onto shared pieces: `AcceptsLeadingBytes`, a `TStreamBytes` view, `TColorManager::Configure` and `RequireConverter`, and `TPlanarRows`. I'll do the same here. I'll gather the per-file channel facts into a small private `TChannels` struct: colour count, stored count including the matte, alpha, plane count, interleave and per-plane row bytes. `LoadFromStream` then reads as a sequence: `ConfigureColors`, `CheckScanLines`, set format, size and alpha, then `TransferScanLines`. I prefer this to keeping locals and merely extracting lambdas, because the SGI and PSD readers get the same kind of struct, and the three readers should look alike.

Some details have to come out identical. For interleaved 8-bit data the source scheme must still be csBGR or csBGRA, which equals the target, so passing the target expresses it. The matte must still go to plane 3, colour channels past the third must still be skipped, and a matte must be dropped when the picture is not RGBA. Collapsing that into one condition, `plane >= planes` or a colour channel at index 3 or above, gives the same outcomes for every c. I need to confirm three more things. `TPlanarRows` must interleave in the old {2,1,0,3} order. `Configure` must leave target options at 0 as before. `AcceptsLeadingBytes` must keep the "more than headerSize remaining" rule.

One subtle point: the validation now compares `h.channels < 3` directly instead of after a cast to `size_t`. I should check the field's type. If it is signed, a negative value would now be rejected where it used to slip through as huge. Also, `TChannels` computes `rowBytes` with `CheckedMul` in its constructor, before the converter is chosen. A file that is both too wide and unconvertible would now report "too large" first. Both are acceptable errors, but the order of errors changes.

The row order for bottom-up files, the clamping of offsets and lengths to the file size, and the decoder's begin and end calls stay as they are. `CheckScanLines` keeps both size tests, with the same arithmetic and the same `EReadError` message. It only takes size from the byte view instead of from the stream, and the header gains declarations for the struct and the three new members.

Tests should decode 8-bit RGB, 8-bit RGBA with a matte, 16-bit input, a file with more than three colour channels, and a bottom-up file, and compare them pixel for pixel with the current output. They should confirm that truncated files, both short of the offset table and short of the minimal line data, raise the read error. A scheme with no converter must fail before the bitmap is sized. A stream exactly `headerSize` long must still not be accepted.